Solid-colour spans are slower than they need to be. Every partially covered pixel in a solid fill repacks the same fill colour into the four-channel lane form before blending. A long anti-aliased edge or a translucent fill pays that cost on every pixel, even though the colour never changes across the span. The colour should be prepared once per span and reused for each pixel. The per-colour paths for opaque and mixed colour runs must keep working. Blended output has to stay bit-for-bit identical to the current AGG-compatible premultiplied blend.

Today `blendPixel` takes an `agg::rgba8` and builds the source lanes itself by calling `lanes(color.r, color.g, color.b, color.a)`. It then scales them by `cover` with `multiplyLanes`, takes alpha from the top lane (`source >> 48`), and computes target + source − target·alpha. `blendSolid` calls it for every pixel with a nonzero cover. It does this both in the translucent loop, where `color.a` is not `base_mask`, and in the opaque loop for pixels that are not part of a fully covered run. Both loops pass the same `color`, so the lane packing is repeated work inside a hot loop. The compiler probably can't always hoist it out, because `blendPixel` writes through a reference into the pixel buffer.

I'll change `blendPixel` to take the colour already in lane form as a `uint64_t`, and add a small `lanes(const agg::rgba8&)` overload next to the existing four-argument `lanes`. `blendSolid` then computes `source` once before branching and passes it into both loops. I'm not adding a second `blendPixel` overload that takes `rgba8`, nor caching the packed value inside the blender. Having a single entry point that takes lanes keeps one blend implementation and makes callers do the conversion explicitly. A hidden overload would let the slow path stay by accident.

The other callers have to change too. `blendOpaqueColors` and `blendColors` have a different colour per pixel, so there is nothing to hoist. They just wrap their argument as `lanes(colors[i])` or `lanes(color)`, and their cost is unchanged. The fast paths stay as they are: the `std::fill` with a packed word, the `memcpy` for fully covered opaque runs, and the `packed(color)` store in `blendColors`. The new overload has to keep the same channel order the old inline call used, R, G, B, A from low lane to high. Otherwise the `source >> 48` alpha extraction would silently read the wrong channel. Zero covers are still skipped in `blendSolid` and `blendOpaqueColors` exactly as before. `blendColors` still calls `blendPixel` for every pixel that is not both opaque and fully covered, whatever the cover.

The tests should pin down exact equality with the previous output. They should cover a translucent solid colour across covers 0, a few intermediate values and `cover_full`, and an opaque solid colour with mixed covers so both `blendSolid` loops run. They should also run `blendOpaqueColors` and `blendColors` over varied per-pixel colours. Comparing against a straightforward scalar `blender_rgba_pre::blend_pix` reference on a nonzero destination would catch any lane-order or alpha mistake.